The test helper that builds a hosted processor state always puts C major (60, 64, 67) in the first slot. Tests that need to tell two saved states apart, or to check a different first chord after a reload, cannot do that today. Let callers choose the first chord, while keeping C major for every existing caller.

Right now buildHostedState makes a VeltroChordsProcessor, hosts the fixture, and sets FIXED mode with setMode (0). It then fills slot 0 with a fixed { 60, 64, 67 } and slot 1 with { 62, 65, 69 } before notifyChanged (true). Every state it returns therefore has the same chords. A test that restores one state over another, or checks that the right block was loaded, has nothing to tell them apart by. I'm adding a firstChord parameter and passing it straight to slotAt (0).setNotes. The default of { 60, 64, 67 } goes on the declaration in the header, so existing callers and the header comment about C major stay correct. Slot 1 stays D minor because nothing needs it to vary.

The definition must not repeat the default argument. I'm also renaming the header parameter to instrument and updating the comment; it is worth checking that the .cpp stays consistent with that. A test should check that a state built with a different first chord reloads with that chord on trigger 36. It should also check that calling with no chord still gives C major.